When the owner password check fails, Vesmarin shows messages that stay in English even when the rest of the interface is translated. These are the message for an empty password and the one for a wrong password. Both should go through the translation system, so that users of other languages see them in their own language.

In PasswordChange::admitsOwner, the prompt that asks for the password already goes through QCoreApplication::translate under the "Vesmarin" context. The two failure messages do not. They are built with QStringLiteral and then joined to the name and to notDone by concatenation. A translator cannot see them, and even if they could, the fixed word order would not suit languages that put the name or the trailing clause somewhere else.

I turn each message into one translatable sentence with placeholders: "No password was given for '%1', so %2" and "Invalid Password, %1". I fill them with arg(name, notDone) and arg(notDone). The translator then gets the whole sentence and can move the parts around. The multi-argument arg fills the placeholders in a single pass, so a '%' in a user name does not get read as a placeholder. The English text for an untranslated run comes out the same as before.

Two things still need a look. The first is whether notDone is itself translated where the caller builds it. The second is that the catalogue has to be refreshed so the new source strings appear. A test should check that both failure paths still return false and produce exactly the old English text when no translator is installed, including with a name that contains a '%'.